The checks that guard a backup entry's copy take the source, backup folder and copy paths as plain text, then parse that text again each time they need it. The link check for a source takes the first three characters as the drive root. It does not first confirm that the source is a drive path at all. I want these checks to work on paths the entry has already understood. Each check should then answer from the same reading of the path as the rest of the entry code, and a source that is not a drive path should never pass the link check.

Today every function here takes QString arguments. GuardedCopyPath asks TrustedCopyPath for the copy path, then parses the source with DrivePath::Parse and the backup folder with DrivePath::ParseFolder, and dereferences both optionals on the strength of a comment saying TrustedCopyPath only answers for drive paths. BackupDirDriveAccepted parses the folder a second time and hands its text to DriveRuleRefuses. CopyPathFreeOfLinks builds a mirror path as text and passes two strings to platform::NoLinkBelow. SourcePathFreeOfLinks passes strSourcePath.left(3) as the root. That assumes a drive-letter spelling and never checks that the text is a drive path.

The root cause is that the path arrives as text and each consumer re-derives its meaning. The layout code, the delete code and the record rewriting are all moving to an EntryPath value. It carries the parsed form, with Item() and Folder() returning a DrivePath pointer, or null when the text is not a drive path. This file sits between them: GuardedCopyPath feeds Delete, and MirrorCopyPathOf and MirrorFolderOf now return EntryPath. Keeping QString here would force a round trip through text at both ends. So I change the signatures to EntryPath and read the parsed form instead of reparsing. I could instead leave the strings and add a DrivePath overload only where needed, but that keeps two readings of the same path alive, which is exactly what the entry code is removing.

In GuardedCopyPath, the source and folder become references to *strSourcePath.Item() and *strBackupDir.Folder(). This rests on the same TrustedCopyPath guarantee as before. DriveRuleRefuses gets the DrivePath directly rather than its Text(), which needs an overload taking a DrivePath. I need to look at whether the text version stays for other callers. BackupDirDriveAccepted becomes a null check on Folder() and then the rule. SourcePathFreeOfLinks takes Folder() of the source, returns false when it is null, and uses source->Root() as the lower end. A non-drive source now fails outright instead of being sliced. The Root() form also does not depend on a three-character spelling.

CopyPathFreeOfLinks dereferences both strBackupDir.Folder() and path.Folder(). The first is sound because MirrorFolderOf and MirrorCopyPathOf return an empty path unless the backup folder is a drive path. I'll note that beside the call. The second relies on the mirror path coming from DrivePath::Join, or being the backup folder itself, so its Folder() should be set. I should confirm that EntryPath built from a DrivePath always answers Folder(), including for a copy path that names a file. MirrorFolderMayBeWritten only swaps QString() for EntryPath() in its call to MirrorPathsAgree.

Around this, platform::NoLinkBelow needs to take DrivePaths, and MirrorPathsAgree, TrustedCopyPath and the other helpers called here need EntryPath parameters. Delete and the record rewriting move to EntryPath too. The include of optional goes away here since nothing in this file holds an optional any more.

Tests should pin down the following. SourcePathFreeOfLinks returns false for a source that is not a drive path, and it checks from the drive root for a normal one. GuardedCopyPath still refuses a backup folder on a refused drive and overlapping source and folder, and otherwise returns the same copy path as before. BackupDirDriveAccepted is false for non-drive text. CopyPathFreeOfLinks returns false, without dereferencing anything, when the mirror path cannot be built.